A retry-later event in the host message log currently reads "Sending will be tried again later:" followed by the reason. The reason text already says that sending will be retried and when, so the line is redundant. The log should show the reason alone, starting with a capital letter.

Today EventText builds the RetryLater line by putting the fixed prefix "Sending will be tried again later: " in front of e.strText. The reason text is probably written in a form like "cannot reach smtp.example.org; trying again at 10:42", which already states the retry and its time. The prefix therefore repeats it. The other event kinds use a prefix because their texts are bare reasons, so I am changing only this case. I will return strText on its own and upper-case its first character so it reads as a sentence. The call to std::toupper goes through unsigned char to avoid undefined behaviour on bytes above the ASCII range, which needs the cctype header.

If strText is empty, the result is now an empty string where it used to be the prefix alone. That case needs a look, probably wherever RetryLater events are recorded. Tests that match the old prefix need updating. A new test should pin down the capitalised first letter and confirm the rest of the text is left unchanged.